When a run on an input file is killed before it finishes, its temporary files stay beside the input for good. Nothing removes them later, so the folder slowly fills with stale temporaries from runs that died. The next run on the same input should clean up what killed runs on those files left behind. Temporaries that belong to a run on a different input in the same folder, or to a run that is still going, must stay untouched. Separately, the check before replacing the run's files should also refuse pipes and devices, including when a link points at one, and should refuse a name that cannot be looked up. Today it only refuses folders.

Right now each temporary is named stem.<unique>.suffix in the input's folder. TemporaryFiles deletes these in its destructor, so a run that is killed never reaches that cleanup and its files stay behind. Nothing in the file-name scheme connects a temporary back to the run file it stood in for. A later run therefore has no reliable way to pick out its predecessor's leftovers without also catching some other input's files. For that reason I am changing Create to take the owning file's name in place of stem and suffix, and letting temporary_file.h decide the naming. Then a temporary can be recognised as belonging to a given run file.

Deleting leftovers is only correct when no live run could still be using them. Every live run holds the files' lock for as long as its temporaries exist. So RemoveLeftTemporaries is meant to be called only by the lock holder, and SaveRun calls it only when taking the lock returns Held. If the lock file cannot be created, for example because the folder takes no files or the base name is too long for ".lock", the run continues without the guard and without any cleanup. That choice is deliberate.

CheckReplaceable's contract gets wider. It will also refuse a pipe or a device, it will follow a link and judge the file at the end of it, and it will treat a failed lookup as a refusal. The CreateTemporaryRunFiles comment needs to say that a failure now names the run file the temporary was for.

The tests should show three things. A killed run's seven temporaries disappear on the next run on that input, while temporaries belonging to another base stay. Replacing a file writes through a link and keeps the file's mode. A target that is not a regular file is refused both before writing and at the final replace, with the input file replaced last, and the target itself is left as it was.